The DeleteFolderTree tests run as root on Unix, and root enters folders whose owner has closed them anyway. So they never check whether a tree holding a folder with no permissions at all can still be deleted by an ordinary user. That is the case real users meet. We want coverage of it whenever a second user exists on the machine.

The DeleteFolderTree test already removes trees with write-protected parts and refuses missing ones. Root ignores permission bits, though, so a folder chmod'ed to 0 proves nothing when the suite runs as root. Showing that DeleteFolderTree handles a closed folder needs the deletion itself to run as someone who owns the tree but is not root. The test support code can only fork as a second user for fixed jobs: CanOpenAs opens a path and MakeFolderAs makes a folder. Adding a third single-purpose helper would copy the fork-and-exit boilerplate again. Instead I generalise it into a RunsAs that takes a std::function<bool()> and reports whether the child exited with zero. CanOpenAs and MakeFolderAs become thin wrappers over it. The header gets <functional>, plus a note that the body runs in a copy with only the calling thread, so it does plain file work only.

In the test, when SecondUserOfThisMachine finds a user, I build the sample tree in a TempDir. I chown the temp dir and everything under it to that user, so the user owns the parent and can unlink inside it. Then, as that user, I chmod tree/a to 0, call DeleteFolderTree on the tree and check the path is gone. All three happen in one body, so any failure shows up as a false result. Without a second user the case is skipped, and Windows is excluded.